The message-box layout header still uses snake_case names. The parameters are named like button_set, default_code and elapsed_ms, and the fields of the layout and button-place structs are lower-case, such as text, width and text_left. The rest of the code uses camelCase for parameters and capitalized names for struct members, as the status-field records and paint plans now do, so this header is an outlier. The header and every reader of its structs, meaning the Qt message-box widget and the tests, should follow that convention. This keeps the codebase consistent and the public field names predictable.

The header declares MsgBoxButtons, MsgBoxDefaultButton, MsgBoxResult, MsgBoxCountdownCaption and LayOutMsgBox with snake_case parameters. It also defines two plain structs. MsgBoxButtonPlace has x, y, width and height. MsgBoxLayout has text, width, height, x, y, lines, text_left, text_width, scrolling, button_width, button_gap and buttons. Nearby code such as StatusFieldRec and StatusPaint is moving to capitalized members like BlinkState, TextArea and DrawText, and parameters to camelCase. So this header should match: every struct member gets a capital initial in PascalCase (TextLeft, ButtonWidth and so on), and every parameter becomes camelCase (buttonSet, defaultCode, focusedButton, elapsedMs, screenWidth, screenHeight).

Parameter names in declarations don't affect callers. Still, the comment above MsgBoxCountdownCaption refers to `elapsed_ms` by name, so it has to change to `elapsedMs`, or the doc will point at a name that no longer exists. The definitions in the matching source file probably use the same parameter and field names, and they need the same rename for consistency. The field accesses there must change, or the code won't compile.

Renaming fields is a breaking change for every reader. The TMsgBox constructor reads layout_.text, lines, scrolling, width, text_left and text_width, plus place.x/y/width/height. TMsgBox also sizes and moves itself from layout_.width, height, x and y. All of those switch to the new names. The unit tests for LayOutMsgBox check Width, Lines, ButtonWidth, Text, TextLeft, Height, X and Buttons[i].X/Y, and they need the same update. The widget tests have small case structs, KeyCase and LayoutCase, with lower-case members. I'll capitalize those too so the test files read uniformly, even though they are local. I considered keeping lower-case aliases to ease the transition, but plain aggregates can't alias members cleanly. Everything that reads these fields gets edited together anyway.

No behaviour changes: defaults stay at 0, false and an empty vector, and the layout arithmetic is untouched. The existing tests, such as the 205 and 300 widths, the one-line "Hi" layout and the button positions, should pass unchanged apart from the names they use. That is the check. A successful build plus identical expected values shows the rename was purely mechanical. Any leftover snake_case access will fail to compile, which catches misses.